The rows of the value-type combo box are known only as bare numbers scattered around the code: 7 for string in the main window, 6 for date in value exchange, and 0–8 in the tests. When one place changes and another doesn't, they drift apart. Give each type row a single shared name that every user of the list refers to, so the window's default string selection, the date handling and the tests all agree.

Today frmMain::load selects row 7 of cmbPutType by literal, ValueExchange keeps its own private kDateRow of 6, and the TypedValues tests spell out rows 0 to 7 and the out-of-range 8. VarTypeToIndex sits in the variables layer and takes the message box directly, yet MessageLog also needs it, so the messages code reaches into variables for it. I'll move the row constants, a row count and VarTypeToIndex into a small cao header, cao/TypeRows.h. VarTypeToIndex will take a callback for reporting the text instead of a box, and MessageLog and ValueExchange will each pass a lambda that calls m_messageBox.show. frmMain then uses cao::kBstrRow for the default selection.

As part of this, several files that include ui/FormControls.h seem to need ui/WidgetState.h, probably for setTag and similar helpers, so I'll fix their includes. The tests should use the names, with kTypeRowCount as the first index past the end. The VarTypeToIndex tests and the failureOf helper probably move next to the new header. The tests should check that every listed type maps to its named row and that index kTypeRowCount gives an empty value.